The descriptor-set map built for each draw instance is heavier than it needs to be. Every inline slot carries a shared owner pointer, even though an instance map never owns its sets, and every map carries its own overflow list and layout list, even though most maps never use them. Building and destroying these maps happens often, so this weight adds up. I want instance maps to hold only what they need: the plain set handles. Maps that do own their sets must still hand out the owning object, and callers should get the handle directly without unwrapping a pair.

Today `DescriptorSetMap` keeps a fixed number of inline `Entry` slots. Each slot holds a `Set`, which pairs a `VkDescriptorSet` handle with a `std::shared_ptr<vk::DescriptorSet>` owner. Entries past the inline count go to a `more_entries_` vector, and `custom` also pushes the layout of each new description into `layouts_`. `new_` always stores a null owner, because its sets belong to the uniform slot's arena. Even so, every instance map pays for a shared pointer in each inline slot and for two vector members. `get` returns a pointer to the `Set`, so every caller has to check it for null and then pick out `handle` or `owner`.

My plan is to make `Entry` hold only the description pointer and the raw handle. Everything that few maps need goes into a lazily allocated `Extra` behind a `unique_ptr`: the overflow entries, plus the owning sets of a `custom` map, each paired with its layout. The pairing keeps the layouts alive, as `layouts_` did. A private `find` returns the entry's position, or `none`. Positions below `inline_entries` are inline slots, and the rest index into `more_entries`. `get` turns that position into a handle, or `VK_NULL_HANDLE`. A separate `shared` accessor returns the owner. Splitting the two keeps the common path down to the handle only.

The index trick in `shared` depends on `custom` appending to `owned` exactly once per `add`, in the same order, so the owned index matches the entry position. If `find` returns `none`, the check `i < owned.size()` fails on its own. In an instance map `owned` stays empty even when `Extra` exists for overflow, so `shared` returns null there. `custom` can now test `!map.get(...)` because a handle converts to false when it is null. Holding a `unique_ptr` probably makes the map move-only, so I still need to check any place that copies these maps.

I also need to update callers. `set_for` should call `shared` and keep its fatal stop when the result is null. The frame test should push `get`'s handle and assert that it is not null. The resources tests should compare handles directly and assert that `shared` is null for an instance map. Tests should pin down four things: alike descriptions share one handle, `new_` owns nothing, `custom` returns its owners, and lookups past the inline capacity still work.